When a live check writes one server's fresh record back into the catalog, the whole server list and its index are copied and rebuilt. At 50,000 servers that is far too slow and allocates a lot. The write-back should take well under a millisecond when no one else is holding the list, and replace just that one record. A related problem: during a snapshot refresh, the old list stays alive until the refresh finishes, and its memory is kept by the process instead of going back to the system. Both hurt the app's responsiveness and memory use.

Right now `refresh_snapshot` takes a full `Catalog` copy through `catalog_snapshot` at the top of each loop pass. That copy holds a shared pointer to the current `ServerList` for the whole fetch, which can take seconds, and `commit_outcome` takes that same `Catalog` as `before`. `index_list` also builds the list as `shared_ptr<const ServerList>`, so nothing can ever change it in place. On the live-check side, the write-back copies the list and rebuilds the index whenever it runs. Once that path can replace a record in place when it is the only holder (`replace_server_in_place`), a refresh holding the list would itself count as a reader and force the expensive copy. So the refresh must stop pinning the list.

What `commit_outcome` and `fetch_source` actually need from the catalog is small: the source, its validator, and `source_revision` for the check that the source has not changed. I'm putting those three into a small `RefreshStart` struct filled under a short read lock by `refresh_start`. `commit_outcome` then takes that struct and checks the revision by reading `state.catalog.read()->source_revision` directly, instead of making another full `catalog_snapshot`. The alternative is to keep the `Catalog` copy and reset its `servers` pointer. That is fragile, because every other shared field in the copy would still be pinned.

`index_list` now makes a `shared_ptr<ServerList>` (non-const underneath) so the in-place path has something it is allowed to mutate. I'm adding a comment there so nobody tightens it back to const. The benchmark and the live-check tests that build lists with `make_shared<const ServerList>` change to match.

After a commit that installed a new list, the old list, the fetched document and the cached text should all be freed. To make that happen I'm scoping the fetch outcome and `before` inside a block, and keeping only `status` and a `new_list` flag outside it. Only after that block closes do I call `platform::release_free_memory()`, so the freed pages actually go back to the system. If a reader still holds the old list, it simply survives until that reader drops it, and the release call is harmless. When the source changed during the fetch, `status` is empty and we loop again with a fresh `refresh_start`. The events are emitted exactly as before: `snapshot_updated` only for a new list, and `snapshot_status` always.

Tests should pin down these behaviours. A live write-back replaces the record in place when no reader holds the list. A reader holding a `Catalog` copy still sees its old values while a new list is built for the catalog. A record whose ports changed still gets a correct index lookup afterwards. A refresh whose source changes mid-fetch still drops the stale result. The benchmark should compare the write-back with and without a held reader at 50,000 servers.